The status bar handles its panels badly. The clock and date panels can be squeezed down to a couple of characters when the window is narrow. The two message panels split the spare room evenly whatever their text, so a long message gets cut while the panel beside it holds a short one and has room to spare. Messages padded with trailing blanks also claim width they never use. The bar should fit each text first, share only the leftover room, and shrink both message panels alike when room runs short. The clock and date should always stay whole. A message that is slightly too long should stay readable before it gets cut.

Today every panel is a `StatusPanel` whose `minimumSizeHint` is two average character widths plus the frame. The class takes its `sizeHint` from `QLabel`, which is the whole text including any trailing blanks. When painting, it elides the text into the contents rect less `margin()`. The two message panels are added with stretch 1 and the clock and date with stretch 0. As a result, the clock and date are as shrinkable as the messages: their minimum hint is tiny, so the layout can cut them when space is tight. With both message panels on stretch 1, the box layout divides the room between them by stretch rather than by what their text asks for. Trailing blanks inflate the size hint for nothing.

I'll tell the panel whether it holds a message. A non-message panel returns its `sizeHint` as its minimum, so the clock and date never go below their text. I'll override `sizeHint` to measure the text with trailing spaces dropped, plus a small fixed padding, the frame, and two spare pixels, because the elision measures finer than the advance rounds. I'll add every panel with stretch 0 and move the sharing into size policies instead. The message panels become Expanding and the others Preferred. Each panel then gets its hint first, the expanding ones take the surplus, and when there is too little room the layout shrinks the expanding ones toward their small minimum. I prefer this to tuning stretch factors, which can't express "text first, then share".

Before eliding, the painter steps the font down by a quarter point at a time, to no less than 80% of its size, until the trimmed text fits. Only after that does it elide. A message a few characters too long then stays whole.

There are edge cases. A font set in pixels reports a point size of -1. The loop is guarded on the floor being positive, so it leaves such a font alone. The step is clamped to the floor so it can't overshoot. The drawing room now uses half the padding on each side horizontally and no vertical inset, rather than `margin()`, so painting agrees with the new hint. The trimmed text is used for both measuring and drawing, so trailing blanks cost nothing anywhere. It is worth a look at where the bar's texts are set, probably in callers that pad with spaces, but they need no change.

A test should check several things. A clock panel keeps its full text width as the bar narrows. With a long first message and a short second one, the long one is not cut while the bar still has room for both. Trailing spaces don't change the hint. Slightly overlong text draws at a smaller font before any ellipsis appears. A pixel-sized font doesn't hang the paint.